The damage tests check twice that packing repairs a table whose header claims the wrong record count. A standalone test with a header claiming 9 records repeats what the table-driven test of mendable headers already covers, and it is the only place that checks the damage report is cleared after a successful pack. Keep that check, but make it hold for every mendable case in the table-driven test, and drop the redundant standalone test.

Today PackRepairsATableWhoseHeaderLies sets the header count to 9 on a three-record table and writes it out. It opens the table exclusively and sees a non-empty damageReport. It then packs and expects an empty damageReport, a writable table and a header count of 3. PackMendsOnlyWhatTheFileShowsBeyondDoubt walks a list of header defects. For each mendable one it already checks that the mendReport starts with the "表头与文件内容不符" sentence and names the mend, that isDamaged is false, that the table is not read-only, and that the file from byte 4 on matches the original bytes. That comparison probably includes the true record count, so the standalone test's header-count check is already implied there.

The one thing the table-driven test does not check is damageReport after the mend. I could keep the standalone test and just leave both. But it is narrower: one defect, one count. And it writes its file through writeFile with an ASSERT, where the table already handles setup for many cases. It is better to fold the damageReport check into the mendable branch, so every case that pack mends is checked for a cleared report, not only the lying count. I'll also note next to the byte comparison that the true count is among the bytes it covers, since the header-count check disappears with the removed test.

Edge cases stay as the table-driven test defines them. The refusing branch still expects pack to fail with the "已损坏" error. What the new check pins down is that a successful pack never leaves a stale damage report behind.